The score service's client-address logic parses the last X-Forwarded-For hop inline. Other places that need the real client behind a trusted proxy probably need the same parsing. Pull it into one shared place in the HTTP server code, so every caller gets identical results.

Today clientAddress returns request.peer unless the peer is in trustedProxies. For a trusted peer it splits x-forwarded-for on commas and takes the last hop, trimmed. It strips surrounding brackets, then tries to parse the result as a QHostAddress. If the hop is empty or won't parse, it falls back to the peer. It also collapses an IPv4-mapped IPv6 address to plain IPv4 through toIPv4Address. That logic is generic header parsing, so I'm moving it behind a helper in server/http/clientkey.h that returns an optional address. The trust check stays here, and value_or(request.peer) keeps the same fallback.

The helper has to keep every behaviour exactly as it is. That means last hop only, whitespace trimmed, brackets stripped, and v4-mapped folded to v4. A missing header is an empty QByteArray, and splitting it still gives one empty element, which must come back as nullopt. Other files that parse the header on their own probably should switch to the helper too, but that needs checking. Tests should pin down the empty header, a trailing empty hop, bracketed IPv6, mapped IPv4, garbage input and a multi-hop list.